On high-DPI displays the main window picks the wrong layout. It compares physical work-area and window-width pixels against thresholds that were written for 96 DPI. Mode selection, the compact layout and the settings read-conditions then behave as if the screen were much taller or wider than it is. These decisions should be made in 96-DPI units so the app behaves the same at any scaling.

Today MainController::screen() returns facts_.workArea's width and height and facts_.outsideWidth exactly as measured, which are physical pixels. ChooseDisplayMode checks ModeSelectable against facts_.workArea.Height() directly. The limits these values are compared with are 96-DPI numbers, for example the compact work-area height on the window side. At 150% scaling a 1080-pixel-tall work area therefore counts as far taller than it really is in logical terms. I'll divide through by the DPI in screen(), using platform::ScaleFromDpi with facts_.dpi. ChooseDisplayMode will then go through screen().workAreaHeight, so the controller has one conversion point and no second one to drift. I'm keeping the udYokoC setting as it is.

Facts() copies workArea, windowWidth and windowHeight into StartupFacts unscaled. It must also pass dpi along, so the settings side can scale the height itself in ConditionsOf. I'm leaving the stored rectangles physical, because window placement needs real pixels. At 96 DPI the result should be identical to today. A test should pin that down, and also check that at 192 DPI a doubled work area gives the same mode decisions as the unscaled 96-DPI case.